Exporting a large document is slower than it should be. Its records lie far apart in memory but are visited in date order, so the export walk spends much of its time waiting for each record and its texts (title, memo, place) to load. The goal is a faster export for big documents with exactly the same output, line order and entry counts as today.

Walk first counts the entries in every DayCell and reports that count through expect. It then goes through each cell's entries by pointer and calls AppendLine with the cell's date, the record and includeHidden. For a large document, each step touches a record that is probably not in cache. AppendLine then reads the record's title, memo and place strings, which are scattered too. The loop does little arithmetic, so memory latency dominates. Changing the data layout would touch far more code. Instead I'll switch to an index loop and issue __builtin_prefetch hints ahead of the current entry. Records get fetched kPrefetchRecords (8) entries ahead. Texts get fetched kPrefetchTexts (4) entries ahead, because reaching title.data() means reading the record itself. By that point the record should already have arrived from its earlier prefetch.

Both hints are guarded by bounds checks on k, so the last entries of a cell simply get no prefetch. A prefetch is only a hint and does not change results. Taking .data() of an empty string still gives a valid pointer. The new local reference named entries shadows the outer entry count inside the cell loop, which may draw a warning and is worth renaming if it does. __builtin_prefetch is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it. Tests should pin down that output bytes, the expect count and pairs are unchanged. They should cover cells with fewer than four entries, between four and eight, and more than eight.